Some statements in the CLI tests run past the project's line-length limit. Examples are the `login` call in `LoginPrintsTheSessionAndLogsOnStandardError` and the parse-json error assertion. These long lines break a uniform formatting pass across the codebase and make diffs harder to read. They should wrap like the rest of the code, with no change in behaviour.

In the CLI test file, two statements sit on single long lines. One builds the `login` invocation by passing `withBase` the email and password converted through `QString::fromStdString`. The other is the `EXPECT_TRUE` that checks stderr for "Token 'string' not expected before outer-most array or object" and streams `run.err`. Both exceed the column limit that the rest of the tree is being reflowed to. The same reflow is happening in the session, audio-screen, main and helper sources, so this file should end up in the same style.

I'll wrap these the way the formatter would. For the `cli(...)` call, the line break goes right after the opening parenthesis. For the assertion, the `<< run.err.toStdString()` continuation moves to its own indented line. Nothing semantic may change: the arguments, the string literals and the assertion messages must stay byte-for-byte identical. The existing tests already cover the behaviour. The only thing to check is that the suite still builds and passes unchanged, and that no other long lines remain in the file.